FiLM stages always add the net's scaled head output to the stage input, because every net is assumed to be residual. Newly trained plain nets output the stage's signal directly, so they come out wrong. Each FiLM document should say whether its net is residual, with older documents keeping today's behaviour. A tube net and each net of a pair should be able to differ.

Right now FilmStage::process calls neuralStageOutput with a hard-coded true for the residual argument. So y is scale × (head − rest) plus x inside the pass, and just x past the samples the pass wrote. A plain net's head output is the stage output itself, so adding x doubles the dry signal. I'll carry a per-stage residual bool into FilmStage, defaulting to true, and pass it through to neuralStageOutput.

The flag comes from each document's metadata "residual" through readMetadataBool, defaulting to true when absent. A string or number there should be malformed. commitTube and commitPair read it before they move anything into the group, and they store it in tubeResidual, residualA and residualB. tubePass and transPass then hand the right flag to the stage. u stays x / scale in both cases.

A unit test on FilmStage should cover both forms over three samples with only two written. For a residual stage, y is scale × (head − rest) + x inside the pass and x beyond it. For a plain stage, y is scale × (head − rest) inside the pass and zero beyond it. u should be x / scale at every sample.